The test helpers build TIFF fixtures by hand, writing raw little-endian bytes for a baseline uncompressed RGB file. The same hand-rolled writer also lives as a private copy in the exiftool write tests. Reading pixels back from a TIFF uses a second special path that follows the strip offsets and byte counts reported by the tag reader. This is fragile and duplicated, and it means TIFF pixel comparisons depend on metadata tags rather than on decoding. TIFF fixtures should be created and decoded the same way as the other image formats, without hand-built byte layouts.

Today `write_tiff` assembles the file byte by byte. It writes an "II*" header, the pixel data, and a ten-entry IFD covering width, height, bits per sample, compression, photometric interpretation, strip offsets and byte counts, and related tags, then writes the result with QFile. A near-identical copy sits in the exiftool write test, with a comment saying Qt has no TIFF writer without the image-formats plugins. `pixels` has a TIFF-only branch. It splits StripOffsets and StripByteCounts from `read_plain_tags_numeric` and slices those ranges out of the raw bytes. Every other suffix goes through QImage.

The byte-level writer and the strip-based reader exist only because TIFF was not treated as an ordinary image format. Probably the TIFF plugin can now be relied on, so QImage can do both jobs. I'll fill a `QImage` of `Format_RGB32` with the same gradient, `qRgb(x * 10, y * 20, (x + y) * 5)`, and save it with the "TIFF" format. I'll also drop the strip branch so `pixels` decodes TIFF through `QImage::load` like everything else. I considered keeping the manual writer and only unifying the duplicate. Two hand-written encoders that must stay in sync with a hand-written reader is exactly the problem, though, so it goes.

Edge cases follow from the switch. If the TIFF plugin is missing, `image.save` returns false, and so does `write_tiff`, so callers still see failure rather than a bad file. Channel values past 255 were truncated by `char()` before. I think `qRgb` also keeps only the low bits, so I'll leave the gradient formula as it is. The saved file's internal layout is now up to the encoder, which may differ in compression and strip structure. Any test that asserted specific IFD values needs a look. The `pixels` result for TIFF changes shape too: it was raw RGB strip bytes and is now decoded image data. Comparisons should only ever be TIFF against TIFF, or before against after.

Elsewhere, the exiftool write test loses its private `write_tiff` and calls `test_support::make_image(path, format, 16, 8)` for TIFF, keeping its old 16×8 size. The header comments for `write_tiff` and `pixels` should stop promising a baseline uncompressed layout and strip-based decoding. Tests should pin down that a written TIFF loads, has the requested dimensions, and that its pixels stay unchanged after a metadata write.